In the Luxor level the coffins cannot be lifted. The grapple's claws slide off a bare lid because there is nothing to hook under. The seal has a handle for this, but the coffins do not. The queen's coffin also sits far out on the sand, away from the tomb. The obelisks stand on the tomb's west face, which is the side the truck approaches from. I want coffins the truck can actually lift, with a visible grip that matches what it collides with. The queen should wait near the tomb, and the obelisks should be moved off the approach side.

Today the coffin's render model is only a lidded box with a lapis stripe and a sandstone face plate. Its physics object is a single box, so the claws have no edge to catch. I will mirror the seal's approach: a gold lifting bar along the lid, carried on two lapis posts. The render model and the attached collision boxes in the level builder both read the same shared constants, BAR_SIZE, BAR_HEIGHT, POST_SIZE and POST_X, so the picture cannot drift from the physics. I could give the coffin a more elaborate carved lid, but only an actual overhang gives the claws something to grab, and a matching pair of posts keeps that overhang cheap.

Some geometry needs checking. The bar is centred BAR_HEIGHT (0.13) above the lid and is 0.08 tall, so its underside sits 0.09 above the lid. The posts rise 0.1 from the lid, so they overlap the bar slightly and do not float. Their inner edges sit inside the bar's 0.6 span, which leaves a clear slot under the bar between them.

The queen's coffin moves to QUEEN_X/QUEEN_Y, south of the tomb, so the truck can work both coffins from one area. The truck starts at x = -6, west of the tomb. The obelisks currently stand on the west face, where they probably crowd that approach, so I will swap their axes so they flank the north face instead. Whether the terrain obelisks have collision still needs a look.

A test should confirm three things. The coffin's attached geoms line up with the drawn bar and posts. The grapple can lift both coffins. The chamber coffin's taller profile still sits within the tomb.